Every print routine that lists pilots repeats the same steps for each entry. It looks up the pilot with a fault report, fails the job if the pilot is missing, then opens a page with the heading and stops if that fails. The copies have drifted in form, so a change to this rule means editing each one. These loops should share a single definition of that behaviour, and what gets printed should stay the same.

In ImprimeManche and ImprimeClassement, and in printStartList, printRoundSheet and printWeighingSheet, each loop calls contest.FindPilote with Report::Yes. On null it calls engine.fail() and breaks, and then it breaks if engine.openPage(head) returns false. The only differences are around the edges. ImprimeClassement also needs engine.keepOnPage(head), and the start-list and round-sheet loops set a stopped flag before breaking. I'll put the lookup, the fail and the page opening into one helper in print_text. It returns the pilot, or nullptr when the job should stop. The header then needs print_engine.h and <functional>, because the heading is passed as a std::function<void()>.

The two null cases do different things. A missing pilot calls fail(). A page that won't open only ends the loop, as it does today. I'll keep that difference inside the helper, so callers only check for null. ImprimeClassement keeps its keepOnPage check after the helper, and the start-list and round-sheet loops keep setting stopped in their single branch. The order stays as before: lookup, fail on a miss, then openPage. A test should check that a missing pilot still raises the fault report and fails the job without opening a page. It should also check that when openPage returns false the loop stops without a fail.